The sources of the device-programming engine, its image loader and its command tests are formatted inconsistently. Some statements are wrapped near a narrow margin while neighbouring ones run much longer. Switch cases are spread over two lines in one place. Lambda bodies and trailing comments are indented in ways the formatter would not produce. As a result, every touch of these files pulls in unrelated whitespace churn, and reviews get noisy. I want all of these files to match one consistent formatter style, with no change in behaviour, messages or test expectations.

The engine file today mixes two wrapping widths. `Report64`, `RunSkeleton`'s signature, and several `c.check(...)` calls followed by `return false` are broken across lines even though they fit on one line at the width used elsewhere. `CheckSumName` sits on one line that overruns that width. The `SecurityWordForLevel` switch puts each `return` on its own line under its `case`. The sibling files show the same drift: `EnterBootMode` has a lambda whose body is indented against the statement instead of the lambda, and `LoadHexImage` has a trace call past the margin. In the command test table, rows are packed several fields to a line and the `CommandCase` trailing comments are misaligned. None of this is a bug, but it comes from files being formatted by hand or under different settings.

The fix is to run the project's formatter over these files with one configuration and keep only the whitespace it produces. I prefer this to hand-editing the worst spots. Hand edits would drift again the next time someone formats a file. A single pass under one configuration means later changes stay minimal. The configuration allows short case labels on one line, which is why the switch collapses to `case 1: return 0x5A5A;` and so on. It uses a wider column limit than some of these lines were wrapped to. Its rules for braced lists put each field of a long initializer in the test table on its own line, and they align trailing comments.

The main thing to watch is that nothing but whitespace moves. Several of the rewrapped expressions build user-facing failure text by concatenation. Examples are the "image buffer holds … bytes, … needed" reason in `MakeCtx`, `DataReportNotSent`, the "not acknowledged within 3 reads" reason in `ProgramMain8`, and in the other files `NotThisFamily` and `RefusedCase8`. When the break points shift, the string literals and the order of their operands must stay exactly the same, including the spaces inside the literals.

The same care applies to the bit expression that builds `page[0x1FE]` in `OptionPageProcedure`. Reflowing it onto a continuation line must keep every operand and mask unchanged. Likewise, the `writeSecurity && !c.check(...)` condition in `Sequence32` must keep the same short-circuit structure after it is rewrapped.

Nothing else in the code has to change, since behaviour stays the same. The formatter configuration itself probably needs a look to confirm it matches what these files are being brought to. If it does not, the settings it implies belong there: a wider limit, short case labels allowed, and aligned trailing comments. Otherwise the next formatting run would undo this. Other sources in the project may drift the same way and are worth formatting in the same pass or soon after. I will not reformat files I have not checked as part of this.

For verification, the build should produce the same objects and the existing tests should pass without any change to their expectations. In the command test table especially, each row must still list the same name, payload size, call, expected wire sequence, answer and acknowledge flags, lead time and primed header, in the same positions. The formatter only spreads them out. A useful guard going forward is a formatting check that fails when a file differs from the formatter's output. That pins down the style rather than leaving it to habit.